When a worker walks through many files, it posts a status text for each one, and every post wakes the owner's event loop. That adds needless wakeups and dispatch work. Texts that are never seen should not pile up or wake anyone, while other events keep their order.

Right now `TEventQueue::Post` appends every event to `items_` and calls `arrived_.notify_one()`, whatever its kind. During browsing, the status server posts a `StatusText` per file, so the owner wakes and dispatches once per file. Most of those texts are outdated before anyone sees them. The owner's wait ends within its tick anyway, so a text doesn't need to wake it. So I will skip the notify for `StatusText`. When the last queued item is also an unsent `StatusText`, meaning it has no `sender`, I will overwrite that item instead of pushing a new one. I only merge with the tail, so a text never jumps ahead of a Task or ProgressMax: a text posted after a Task stays behind it. Sent events, and posts to a closed queue, are handled as before.

Tests that counted every posted text now need to allow texts to be merged. Browse tests should record posts through a tap placed before the queue. One server test should accept either 4 or 5 events, and the going-quiet test should expect only 1. A new test should check that texts are collapsed only among adjacent texts.